Two of the bench programs that hear the command recordings each carry their own copy of the code that reads a takes set's words.tsv and groups files by speaker and word. One copy keeps plain file names; the other wraps each file in a small record that repeats the word already used as the map key. Having two readers invites them to drift apart in ordering or parsing. I want both programs to read takes through one shared reader in the common bench header, with identical results to today: same grouping, same sorted order of takes, same verbose output.

Right now this program defines a `Take` record holding `file` and `word`, plus a local `read_takes` that turns words.tsv into speaker, then word, then a vector of `Take`. The speaker is the part of the file name before the first "__", and each word's takes are sorted by `file`. The `word` field is never read on its own: wherever takes are used, the word comes from the map key. The other bench program has an almost identical `read_takes` that stores bare file name strings and sorts them directly. The two are the same idea written twice.

The plan is to move one reader into the shared recordings header as an inline `read_takes` returning a `TakesBySpeaker` alias, a map of speaker to word to sorted file names, and have both programs call it. I base it on the string version rather than on `Take`, because the extra `word` field only repeats the key, and a plain vector of names is all either caller needs. Keeping a record type and adapting the other program to it would add a field that nothing reads. The header needs `<filesystem>`, `<fstream>` and `<map>` for this. The other program gains an include of the header; this program probably already pulls it in for things like `kRecordedWords`, but that is worth a quick check when I build.

Here the changes follow from the type. `teach` takes a map from word to a vector of strings instead of a vector of `Take`. The four places that wrote `takes[k].file`, which are the path for `samples_of` in teaching, the path in the test loop in `main`, and the names in the verbose "teach" and "test" messages, now use `takes[k]` directly. The `std::min(run.teach_takes, takes.size())` bound and the loop from `teach_takes` to `takes.size()` do not change, so the split between taught and tested takes stays the same.

Edge cases match because the parsing is identical. Sorting `Take` by `file` and sorting the strings give the same lexicographic order, so take indices, and with them which takes get taught, do not move. A file name without "__" still becomes its own speaker through `substr(0, npos)`. A missing words.tsv still produces an empty map. Whitespace-separated reading with `>>` is unchanged, so names containing spaces would still break both programs in the same way, as they do now. I am not fixing that here.

For tests, the useful thing to pin down is the shared reader itself. Given a small words.tsv written out of order, with two speakers and a word that has several takes, the result should group by the prefix before "__" and list each word's files in sorted order. A run of either bench program on the same recordings should report the same verdict counts and tallies as before, since the inputs reach `hear_take_with` and `hear` in the same order.